The histogram window's first paint is slower than it needs to be. The chart's hatched background is drawn by filling it with Qt's horizontal-line pattern brush, and that fill is the largest single cost of the first paint. The background should be drawn faster while producing exactly the same pixels as before, for the whole surface, for strips uncovered by scrolling, and for any brush origin.

Today an anonymous-namespace helper, fillHatch, fills the rectangle with the light grey kBackground and then paints over it with a Qt::HorPattern brush in kHatch. The pattern brush samples an 8 by 8 tile for every pixel, and that is where the time goes. Qt's horizontal pattern inks one row in eight, the fourth counted from the brush origin. So I can keep the solid background fill and then draw a one-pixel-high solid fillRect on every eighth row. To find the first inked row I take the rectangle's top minus the painter's brushOrigin().y() minus 3, reduced modulo 8. I wrap it into 0..7 explicitly, because C++'s % can return a negative value when the origin is below the top.

I also make fillHatch a public static member of CHistogramCtrl, declared in the header with a forward declaration of QPainter, so a test can call it directly. The test should render our version and Qt's two-fill version into identical images and compare them exactly. It should cover the whole surface, a narrow strip, one-row rectangles on and just after an inked row, nonzero and negative brush origins, and an empty rectangle, where the loop must draw nothing.